The Quake 2 WAL reader loads its palette and writes a .bmp file to disk itself, working from raw paths. This differs from how the other image and archive readers are being reshaped. I want it to decode an already opened file into in-memory pictures and leave palette handling and writing to shared code, so that every format behaves alike.

Today TQ2WalReader loads the Quake 2 palette in its constructor. ConvertToBitmap then opens an InputFile from inputPath, reads the header, checks the size with requireImageSize, and streams mip level 0 through FileRows into WriteIndexedBitmap at the output path. That ties decoding to file output and to palette state kept in the reader. The JK MAT reader is moving to a const Decode that returns Pictures, and the JK MAT and Quake BSP/WAD readers drop their constructor's LoadGamePalette call, so the WAL reader should follow that shape. I also need the header includes to move from core/ to base/.

The new version is a const Decode(const InputFile&). It takes the path from file.path() for messages and returns a single picture, read with readImage at the mip 0 offset and tagged ".bmp". The offset becomes a file-local constant of 40 rather than a class member. I probably need to trim the header declarations to match and make sure whatever calls readers now supplies the palette. Tests should check that a valid WAL yields one picture with the header's width and height and level-0 pixels, and that bad sizes still raise the same errors naming the file.